A room rebuilt from the story state should hold the same objects that playing its scenes leaves behind. Today the swung-open big painting comes back without its name, and Monique's dropped hat comes back with the broomstick hat's stone sheen. Tests should be able to play many scenes and compare the resulting worlds.

The real fixes are in the room builders. Room 4 needs to keep the big painting's name once it has swung open. Room 0 needs to drop the stone sheen from Monique's hat. The play screen also needs a way to skip drawing each frame, so tests can run many scenes and look only at the world they leave. In this file, recordText turns an ObjectRecord into readable text: its name or "unnamed", then mesh, both textures, position, and the optional rotation, box, glows and list tags. When a rebuilt room and a played room differ, this is the text a comparison test will probably print. I am only touching it lightly, because its output has to stay exactly the same.

The rotation check is the longest line in the function. It tests three components and then appends text, so I am putting its body in a braced block. The condition stays the same: it fires when any of x, y or z is non-zero, and it still appends " turned " plus vectorText. The other one-line checks stay as they are. A test should pin down that recordText gives the same string as before for a record with and without rotation. It should also check that the painting's name and the hat's second texture now agree between the rebuilt room and the played one.